Character sets are passed around as raw `CharSet*` pointers and freed by hand. The settings, the paragraph splitter and the tests each manage their own, with explicit free calls. Ownership is unclear and a missed free leaks. Sets should be owned automatically, and functions that only read a set should take a non-null view of it.

In this file, `split_run` and `split_paragraphs` take `const CharSet* body_chars`. They hand it on to the affix measuring without ever checking for null, so null is never a meaningful value. The pointer only reflects how callers hold their sets: `Settings` keeps raw `CharSet*` members, and tests wrap sets in `OwnedSet` and pass `.set`. Now that sets are owned by a smart pointer (`CharSetPtr`), the natural interface for a read-only borrower is `const CharSet&`. It states that a set must be present and keeps ownership out of the signature. Passing the owning pointer itself would couple the splitter to one ownership scheme.

So I change both signatures here to `const CharSet&`. The header declaration has to change too, and so do `measure_affixes`, which receives the set from here, and `choose_affixes`. Their internal calls probably need a look for any leftover pointer use. Callers dereference their `CharSetPtr`. Tests switch from `OwnedSet` to `parse_set` and drop their manual frees. The existing split tests, including the random comparison against `reference_split`, should keep passing unchanged in behaviour.